The channel frame of the vehicle CAN dialog shows the live value only in a small read-only edit, which is hard to read from a distance while watching a sensor. Users want a checkable magnify button beside it that opens an enlarged live display, closes it when released, and springs back if that window is closed or left.

Today THalvernChannelFrame polls relay.PollChannelValue() in Tick() and writes it to FLive with five decimals, and that is the only place the value appears. There is an existing TLiveData window in setup/ui/LiveData.h, probably with a ShowValue method, so I can reuse it instead of building a new big label. I'll add a checkable QToolButton at grid row 4, column 2, next to the live edit, and wire toggled to SetZoom. SetZoom creates TLiveData lazily on window() and shows, raises and activates it. Releasing the button closes it. If SetZoom is called directly with a state the button doesn't have, it sets the button and lets the toggle call back in, so the button state and the window never differ. The tooltip appears only while the button is released.

The user can close the zoom window or switch to another window without touching the button. Rather than hook close events, I'll check in Tick(): when the button is checked but the zoom window is hidden or not active, call SetZoom(false). Otherwise feed it a zero-padded, width-13 value with the sign in front. The header needs accessors Zoom() and ZoomButton() so a test can click the button, assert the window is visible, close it, tick, and see the button unchecked. It should then reopen it and close it again by clicking.